Several editor test files each carry their own copy of the same helpers: writing a page to a temporary folder, opening it through File > Open, typing into the source box, reading a file's bytes back, and collecting message prompts. The copies have drifted apart. They use different names, they fail differently when a file cannot be read, and some clear the recorded prompts while others leave that to the caller. I want these suites to share one fixture and one set of file helpers. A fix to opening or reading a page should then reach every suite at once, and the tests should read the same way throughout.

Right now FileCommandsTest, PageFileTest and PageEncodingTest each derive from SourceWindowTest and each holds its own QTemporaryDir. Each also rebuilds the same steps by hand. FileCommandsTest has writeFile returning a path, openFile taking a file name, a static readBytes that only EXPECTs the open, and edit() defaulting to "x". PageFileTest has path() and open() defaulting to "page.html", plus type() and messages(), along with free readBytes/writeFile functions that return "<unreadable>" or a bool. PageEncodingTest writes its file inline, resets the modified flag, clears prompts, and has its own bytesOf, messages and type. The page-save test adds put, bytesOf and modeOf. These are four variants of one idea, and they disagree on small but real points.

I'm moving the shared part into a single fixture, PageFilesTest, in a header under editor/, with readBytes and writeFile in orvel::test. I'm modelling it on PageFileTest, because that one already has the widest surface: path(name) with a default, open(bytes) writing to that path and answering the file dialog, type(s, at), and messages(). The return conventions matter. writeFile returns a bool so a caller can ASSERT on it. readBytes should probably keep the "<unreadable>" sentinel, so a failed read shows up as a byte mismatch and not as a separate expectation. The fixture should also own the temporary dir.

I'm not making FileCommandsTest's path-returning writeFile the shared form. Folding the write into a path-returning call hides the failure inside the helper. So where FileCommandsTest needs a named file that it does not open (other.html, blocker), it builds the path with path() and ASSERT_TRUEs writeFile. The tests that open a page now use open(bytes) and drop their own names, so they all land on the default file. That seems harmless: nothing in those tests depends on the name, only on saveme and the caption matching whatever path came back. edit() turns into type() with the typed text spelled out.

PageFileTest's loops call ui.prompts.clear() before each open, and PageEncodingTest's open clears them too. I'll have the shared open clear the prompts, so those loop-level clears can go. I need to check that no FileCommandsTest expectation counts prompts from before an open. WithoutEditsNewAndExitAskNothing expects exactly one prompt, the file dialog, after opening and choosing New. That one should still hold, because the dialog is recorded after the clear. UnsavedEditsAskFirst still clears explicitly inside its loop. PageEncodingTest keeps a thin override of open that calls setModified(false) before handing off to the base. This is its assumption that each page is put aside unsaved, and that belongs with it, not in the shared fixture.

The page-save suite stays on PlatformTest, since it works on Page directly rather than on the window. It only adopts the shared readBytes and writeFile. modeOf has just one caller, so I'll inline the stat there with an ASSERT on its result. That way a failed stat no longer looks like mode 0. FileCommandsTest keeps title() and previewAvailable() as its own members. QFile and QTemporaryDir includes go away wherever they are no longer used.

This is a test-only refactor, so what I have to watch is that every existing assertion keeps its meaning. The round-trip rows, the failure rows with missing, folder and under-file paths, and the preview tip test should all pass unchanged on the shared helpers. If one breaks, the likely cause is the prompt clearing or the shared default file name.